The table test for writing a settings key, AWriteChangesOnlyTheKeysLine, has grown to cover properties that hold for any file. These are that a value is replaced and never doubled, that the user's spelling, blanks, comments, stray lines and byte order mark stay, and that a long value is stored whole. The settings file's fuzz target is meant to check exactly these properties for any input. Keeping hand-picked copies duplicates that work. The table should only pin down where a new key lands.

Right now the table in AWriteChangesOnlyTheKeysLine mixes two kinds of case. One kind decides placement: NoFileYet, SecondKeyGoesAfterTheFirst, NewKeyStaysInsideItsSection, NewSectionAtTheEndOfAnUnfinishedLine and WindowsLineBreaksKeptAndUsed. These say where a new key or section goes and which line break it uses. The other kind checks that bytes outside the key's line survive and that a value reads back as written: ValueReplacedNeverDoubled, UsersSpellingAndBlanksKept, CommentsAndStrayLinesKept, ByteOrderMarkKept and LongValueStoredWhole. That second group states general invariants, and the settings file's fuzz target is meant to check those across arbitrary files. A handful of fixed examples add little on top of it and make the table harder to read.

Before I drop them, I want to confirm the fuzz target really asserts both halves. First, every byte outside the written line is unchanged, which covers a byte order mark and comments. Second, a read after a write returns the value, which covers a long value and the rule that a replaced key appears only once. I can't express placement as a general property, so the placement cases stay as they are. I'll add a comment above the test saying what it covers and where the rest is checked, so nobody re-adds the removed cases later.

With ByteOrderMarkKept gone, kBom may have no users left in this file. I need to check whether another test still uses it, and if none does, remove it so an unused-variable warning doesn't appear. What the table should pin down afterwards is only placement. That means a first key in a new file, a second key after the first, a key kept inside its own section ahead of a blank line and a later section, a new section after an unterminated last line, and CRLF reused for the new line.